When a visit or a saved report is opened in the report forms, the doctor box shows the doctor's text, but the pick and the list's current row are left over from the previous visit. Pressing Enter through the header can then bring in the wrong doctor. The loaded visit's own doctor should become the pick.

In this form, loadVisit writes bill->doctor into doctorPick->DR_TEXT and calls showDoctorText. It never touches PICK_DR_NAME or the list's current row, so both still reflect whatever visit came before. showSaved does set PICK_DR_NAME to saved.pickedDoctor, but it does that after showDoctorText, and it does nothing about the list row. If a report was saved with no pick, the pick is cleared rather than set to the doctor of the text. The histology form and the FRMRP showVisit path have the same pattern. So rather than patch each caller, I want one picker method that takes the doctor text and an optional saved pick, and all the forms call it.

For the pick, that method uses the saved pick when it is not blank. Otherwise it uses the name of the doctor that doctorOfText finds for the text. Otherwise, when entrySetsUnknownName is on and the text is itself a list entry such as " SELF", it uses that text. Otherwise it clears the pick. It then moves the list to the pick's row, skipping the self entry, and falls back to the text's row, or to no row. It blocks the selection handler while doing so. showDoctorText runs last.

Tests should cover four cases:
- loading visit B after visit A with a pick leaves no trace of A;
- a blank saved pick falls back to the doctor of the text;
- an unknown doctor gives an empty pick and no current row;
- Enter through the header keeps the loaded doctor.